A Boolean option whose table row names a handler instead of a variable never reaches that handler: it falls into the integer path, which expects a variable that isn't there. We want such rows, like a "-nostdin"/"-stdin" pair, to call their handler with "1" for the plain form and "0" for the "no" form, so that one can be accepted and the other refused.

In WriteOption the branches are tried in flag order. A row with OPT_BOOL goes into the (OPT_BOOL | OPT_INT) branch and writes ParseIntOrThrow's result through the int target. The func_arg call sits last, after every typed branch, so an OPT_BOOL row with a handler never gets to it. Such a row has no typed target, so dst is probably nullptr and the int write has nothing valid to land on. What decides the path is whether the row has a destination, not which type flag it carries. So I'll test dst == nullptr first and send those rows to func_arg, keeping the existing error handling: clear GLastOptionError, build the "Failed to set value … for option …" text, log it and return the negative code. The typed branches only run once a target exists. Reordering the flag checks or special-casing OPT_BOOL would be more fragile, because any other flagged row without a variable would still fall through.

A row with neither a target nor a handler still returns 0 quietly, as it did before. The handler gets the option name as the user wrote it, so "nointeract" arrives with "0". With this in place the stdin handler can accept "0" and refuse everything else through opt_refuse. The test should use an OPT_BOOL row with a lambda and check that "nointeract" returns 0, that "interact" passes back the handler's AVERROR(EINVAL), and that the calls arrive in order as "nointeract=0" and then "interact=1".